The animation cannot be stepped one frame at a time, slowed down, or switched to full screen. I want F3 to step once, F4 to cycle slower paces, and F11 to toggle full screen. None of them, nor the on-screen keys line that names the pace, may allocate memory while running.

The NoAllocation test currently drives drags, zooms and a fixed set of special keys (Left, Up, Page Up, Page Down, Home, F1, F2), draws a frame, and expects the allocation count to stay at zero. F3, F4 and F11 run through the same handlers and the same frame, so they need to be inside that counted block too. Otherwise a pace label built on the heap, or a stored window size, could slip in unnoticed. I add F3 once and F11 twice to the key loop so that full screen is both entered and left. After F3 the animation is held, so I press space to resume it. Then I press F4 four times, which goes to 1/2, 1/4 and 1/8 and back to full pace.

At each pace I run eight idle calls and draw a frame. Eight is a multiple of every divisor, so each slower pace covers both the calls that only redraw and the calls that actually step. Drawing at each pace means the keys line is rendered with every pace name. The behaviour itself is pinned down in the other tests: F3 matches the next idle step, every pace visits the same states, and F11 restores the size the window had before. This test only checks that none of it allocates.